The privacy scan reads Wi‑Fi networks and app permissions one after the other, and only after the browser, extension and recent‑file steps are done, so a scan waits on slow system tools in turn. These tools should run alongside the file steps so the scan finishes sooner. A stopped scan should also end its running tools at once.

Right now PrivacyModel::Services::system builds its scan callable with only the exclusions. The callable hands them to PrivacyScan::run, and that function does everything in order: browsers, then recent files, then WiFiScan::scan and PermissionScan::scan, each blocking in turn. To run the tool reads beside the file steps, the scan needs a thread pool to put them on. So system takes a QThreadPool& helpers, captures it by reference next to the exclusions, and passes its address through to run. The caller has to supply a pool that lives at least as long as the services, as the exclusions already must. AppModels will probably pass m_pools.walks().

I pass a pointer into run instead of making run own a pool, so that the app's pools keep control of the thread count. The header comment needs to name both lifetimes. A test should check that the findings still hold Wi‑Fi and permissions, that permissions stay empty when withPermissions is false, and that stopping the scan ends it without waiting on the tools.